The run driver keeps its whole run state in one static record that is wiped with memset at the start. Its two large buffers, the purge map and the LMR inventory, are allocated with calloc and freed by hand at the end of FinishRun. Any exit path that skips that cleanup leaks, and the state lives for the whole process. I want the run's state to belong to the single RunDriver call and be released automatically however the call ends. The purge map and inventory must still start zero-filled, and out-of-memory must still be reported as it is now.

Today RunDriver points at the static g_run and memsets it to zero. It then sets argc, argv and runFailed=true and walks the phases. AllocatePurgeMap callocs userCount bytes into run->pack.purgeMap. The inventory's entries come from calloc in AllocateLmrInventory. FinishRun frees both after PrintRunSummary, along with FreeLmrInventory, and then closes the report stream. The early returns after AnswerWithoutRun and a failed OpenReport bypass FinishRun. Those probably happen before anything is allocated, but nothing ties the release to the path taken. The record also outlives the call, so a second RunDriver in the same process depends entirely on the memset.

I am making the owning members smart pointers. PackContext::purgeMap becomes std::unique_ptr<unsigned char[]> and LmrInventory::entries becomes std::unique_ptr<LmrFileEntry[]>. Once RunState holds those, the memset has to go, because clearing non-trivial members with memset is undefined. The obvious replacement is to make RunState a local in RunDriver, written as RunState run{}. Value-initialisation zeroes the plain members and leaves the unique_ptrs null, and destruction releases both buffers on every return. The old comment justified the static by the record being large. The arrays are on the heap, but the paths and snapshots inside RunState are not, so the record's stack footprint still needs a look. It should be acceptable for a single frame in RunDriver. The other option was to keep the static and assign a fresh RunState{} to it. That keeps ownership process-wide and gains nothing.

For allocation I'm using new (std::nothrow) with value-initialising brackets. That keeps the zero fill calloc gave, and it keeps the null check feeding the existing "out of memory allocating purge map" message instead of throwing. PurgeScan still takes a raw pointer, so it gets purgeMap.get(), and qsort over the inventory takes entries.get(). FreeLmrInventory has no remaining purpose and goes away, along with its declaration and the explicit frees in FinishRun. The memset-based clears in RecordLmrFile and TakeSnapshot become assignments from {} for the same reason. The QVWHOSON.DAT read buffer and the copy buffer in CopyFileVerified get the same treatment. The copy's stream buffer moves off a static as well. It must outlive the stream, and it does, since both streams close before the function returns. If that buffer can't be had, setvbuf is skipped and the copy only runs slower.

One edge case changes for the better. With zero user records, calloc(0, 1) may legitimately return null, which would read as out of memory. new unsigned char[0]() returns a non-null pointer, so a write run over an empty database no longer trips that. The release order also shifts slightly. The buffers are now freed when RunDriver returns, after fclose on g_reportStream rather than before it. Nothing reads them after PrintRunSummary, so that should not matter.

The includes follow. This file no longer needs cstdlib once calloc and free are gone, though I'll check nothing else in it uses that header. It needs <new> for std::nothrow. I'm also moving cli/file_validation.h into alphabetical place among the project headers.

Tests should pin down several things. A write run's purge map starts all zero, and so do the inventory entries. A write run with zero user records proceeds instead of reporting out of memory. Calling RunDriver twice in one process gives the same result both times, with no state carried over. Early exits through AnswerWithoutRun and a failed report open still return their exit codes. A leak checker run across a full write run and a failing run should report nothing outstanding.